When the device is offline, the next folio still follows the highest counter value the device has ever read or stored. That value is remembered forever. If an administrator corrects the technician's folio counter, for example lowering it, the device keeps numbering from the old value. Offline numbering should respect the counter as last seen, with corrections and other devices' changes included. It should not depend on a private memory of past reads.

Today KnownFolios keeps a "Contador" entry that only rises. FolioNumbering::applyFolio feeds it on every online read it does not refuse, and QueueSync::advanceCounter and SheetSend feed it after each successful counter write. highestUsed then takes the largest of the queued folios, that remembered counter and the issued folios. Because the entry only ever rises, a correction of the counter can never lower it. I will drop the counter memory entirely, and highestUsed will use only the queued and issued folios. Offline, connectionRead will instead consult the database's local copy of the counter through FolioCounter::reference(...).localValue(). That copy is what the sync layer last saw, so it reflects corrections and moves made by the technician's other devices.

I read the copy only when the root is valid, the uid is not empty and highestUsed already knows a folio. I keep the larger of the two values. If a copy exists but FolioCounter::storedValue cannot interpret it, I refuse rather than guess, the same way applyFolio refuses a bad counter. Every counterRead call in the other files has to go. The offline test loses its counter-read columns and should check that another technician's issued folios are ignored and that issued folios still raise the number.